Opening a disk image that sits in a container format (EWF, VHD/VHDX, VMDK, QCOW) goes through the matching library from scratch every time, even when the same file is opened again moments later. That repeats work and holds several library handles on one image at once. When a container that is already open is opened again and its file has not changed, the same open disk should be shared. Dropping one result must leave the others readable. If a different image is written under the same name, opening it must read the new file and not return the old disk.

Today `OpenDisk` detects the format, tries the raw path first, then resets `raw.disk` and runs a switch over `ImageFormat`. That switch sends EWF and EWF2 to `OpenEwfImage`, VHD and VHDX to `OpenVhdiImage`, VMDK to `OpenVmdkImage` and QCOW to `OpenQcowImage`. When a library is not compiled in, it uses `NotBuiltWith`, and it falls back to `ContainerFailure` with `EINVAL` for an unknown format. Nothing is remembered between calls, so every `OpenDisk` on the same container builds a fresh library handle.

My plan is to lift that switch, unchanged, into a helper `OpenContainer(path, format)` in the anonymous namespace. `OpenDisk` can then put a cache around one call: look the path up in the new container cache, return the entry on a hit, and otherwise open the container and hand the result over for keeping. I could put caching inside each reader instead, but that would copy the same logic four times and would still leave the not-built and unknown cases outside it. One wrapper at the dispatch point is simpler. The raw path runs before the lookup and is left as it is, so only containers are shared.

The cache itself belongs in the new header `platform/ContainerCache.h`, and several details need a look there. The lookup is keyed by path alone, so the entry has to carry its own format. It also has to notice when the file is replaced, probably by checking size and modification time. The entry must hand out shared ownership of the disk, so that one caller resetting its result does not close the handle another caller still reads. I also need to decide whether a failed open should be kept at all. I lean towards not keeping failures, since a missing library or a damaged file may be fixed before the next try. Because `KeepOpenContainer` receives every result, that choice rests with the cache. Its thread safety needs checking as well, if `OpenDisk` can run from more than one thread.

The test writes a VHDX fixture to a temporary path and opens it twice. Both results must have a disk, and the second must be 16 MiB. After the first result is reset, the second must still read a 512-byte sector. It then overwrites the same path with a VHD fixture, and the reopened result must report `ImageFormat::Vhd` and 12 MiB. That pins down both the sharing and the invalidation when the file changes.